Each GL-backed pass (PerkProc, Bloom, Ombrix, Sphurrs) carries its own copy of the same lazy-singleton logic: create on first get(), delete on release(), and clean up after a failed create. The copies drift and are tedious to maintain. I want one shared place for this behaviour.

Today PerkProc has its own static instance() holding a function-local static object. get() calls createOrClean() when program is null. createOrClean() wraps create() in a try/catch that calls deleteObjects() and rethrows, so a later get() starts clean. release() just deletes the objects. Bloom and Ombrix repeat this almost line for line, and Sphurrs has the same shape under different names. The only real difference between them is which member marks "created": program for PerkProc and Ombrix, sphereProgram for Sphurrs, bokehTexture for Bloom. I plan to move the pattern into a CRTP base, GLSingleton<T>. Each class then only supplies hasObjects(), createObjects() and deleteObjects().

For PerkProc, the source file keeps only the destructor, and create() becomes createObjects(). The header derives from GLSingleton<PerkProc>, befriends it so it can reach the private constructor and hooks, and defines hasObjects() as program != nullptr. The base has to keep the existing guarantees: a partial failure deletes what was made and rethrows, get() creates again after release(), and release() does nothing when nothing was made. A test should throw part-way through createObjects() and then check that the next get() succeeds.